Saving channel files and the special-sections file writes into the program's own folder. That folder may not be writable, and user edits get mixed in with shipped data. Saves should go to a per-user data folder instead, and that folder should be created on the first save if it does not exist yet.

Right now saveChannelFile and saveSpecialSections build their target from state.dataPath(name), which probably resolves against ProgramDirectory. Both entry points set that from executableDirectory(). So every save lands beside the executable. I want the read side and the write side split. A new locateDataFolders call in both mains fills in ProgramDirectory and a user folder. Saving then uses state.savePath(name). I'm not touching dataPath here, and how reads fall back between the two folders still needs a look in the AppState code.

The user folder may not exist on a fresh install. So writeArchive creates the parent directory first, using the error_code overload of create_directories. If creation fails, I don't report it separately. writeFileAtomically will then fail and return its own error string, so there is a single error path. Doing this in writeArchive covers both callers, rather than repeating it in each save function.

A test should save into a missing nested folder and check that the file appears there with the expected content. A second test should check that a folder that cannot be created gives a non-empty error.